The LZX part of the cab reader's tests has a call-translation test that checks the decoder against a byte-by-byte rule written out again inside the test. That rule copies the decoder's own logic. It reads operands with memcpy, so it only works on little-endian hosts, and it pulls in a random generator and a second window size. I want that test gone and the LZX helpers cut down to what the damaged-stream test needs: no call translation, one window size, one fresh decoder per decode. The damaged-stream checks must keep exactly the same inputs and expectations.

Today LzxHead builds an LZX frame's opening words bit by bit. It writes the call-translation flag, the 32-bit file size when that flag is set, the block type in 3 bits, the block size as 16 plus 8 bits, then padding to a word boundary, and finally R0 to R2 as three 4-byte ones. LzxDecode takes a decoder by reference so that CallTranslationIsUndone can keep one window-16 decoder across two 32 KB frames. That test is the only caller that passes a nonzero e8Size, uses window 16, or reuses a decoder.

The problem is with CallTranslationIsUndone itself. It builds its expected output by applying the E8 rule again in the test: per 32 KB frame, skip the last 10 bytes, convert only operands in range, and step 5 bytes after each E8. So it compares the decoder with a second copy of the same reasoning, not with an independent source. If the rule is misread, both copies are wrong in the same way. The test also reads the operand with memcpy and a comment saying the test machines are little-endian. That makes it depend on the host. It is also why the file includes <cstring> and <random>. I am removing the test. Whether call translation is still covered somewhere independent, such as the cross-check script the header mentions, needs a look before I rely on that.

Once the test is gone, the general LzxHead has no reason to stay. Every remaining caller passes e8Size 0. With the flag clear, the header is always 1 + 3 + 24 = 28 bits plus 4 bits of padding, so it fits exactly in one 32-bit value. That value is the type shifted up by 24, ORed with the size, and shifted left by 4. The top bit stays zero for "no translation", and the 4 low bits are the padding. It goes out as two little-endian 16-bit words, high word first, followed by the three R values. I am dropping the e8Size parameter instead of keeping it unused, so nobody assumes the helper can still write a translated header.

Two edge cases need checking. First, size must fit in 24 bits, or it would spill into the type bits. The callers only use 0 and 100, so that holds. Second, the padding: the old code wrote 16 - n % 16 bits, which for n = 28 is 4. The new encoding therefore produces the same bytes as before for every damaged-stream input. The old comment's "1-16 bits" described the general case. The new comment should say 4 bits, since only that case is left.

LzxDecode can now create its own window-15 decoder on every call. That matches what each call site in DamagedStreamsFail already did by hand, and it shortens those lines. The includes for <cstring> and <random> can go, because nothing else in the file uses memcpy or mt19937. <functional> stays for the damage helpers. SetLe was used by the removed test, so I should check whether anything else still uses it. If nothing does, it may become an unused helper.

DamagedStreamsFail should still pin down the same behaviour. A stored block of size 100 with 100 bytes of data decodes successfully. Empty input fails. A block of size 0 fails. A stored block with only 60 bytes fails. Block types 0 and 4 to 7 fail. Output sizes of 0 and 32769 fail. Because the header bytes are unchanged, every outcome should stay exactly the same.